HorizontalDivider and VerticalDivider draw the same engraved groove: a dark one-pixel line with a light line offset by one pixel. Each has its own copy of the move/line/colour/stroke sequence, and the only difference is which way the light line is offset. If the groove's look changes, for example its colours or line width, both copies must be edited in step. The dividers should share a single description of the groove and keep looking exactly as they do now.

Today HorizontalDivider strokes a line from (left, y) to (right, y) in palette::kDivider at line width 1.0, then strokes a second line at y + 1.0 in palette::kDividerLight. VerticalDivider does the same at x and x + 1.0. The two bodies are identical apart from the axis. I plan one helper that takes both endpoints plus an offset (dx, dy) for the light line, and I'll make each divider a one-line call: (0, 1) for horizontal and (1, 0) for vertical. A single helper with an orientation flag would also work. Passing explicit endpoints and an offset keeps the helper free of branches, and it could later draw a groove at any angle. The line width is set once before the first stroke and is still in effect for the second stroke, as it is now.

The output must stay pixel-identical. The same two strokes are issued in the same order, with the same colours, width and coordinates, so the helper only has to add dx and dy to both endpoints. The public names and signatures of HorizontalDivider and VerticalDivider stay the same, so callers need no change. The same kind of cleanup is happening in other drawing code, where fill-then-outline sequences are being merged into a shared routine. A good test would render each divider on a small surface and compare it with a reference image from before the change, checking the dark row or column and the light one beside it.